On a compose host, a DR_PROBE maintenance operation is currently treated like a type this build cannot carry out: its precheck fails, and its execute fails once the plan is ready. The platform needs compose hosts to actually run DR probes, so that disaster-recovery readiness can be checked there as it is for drills and hydrates. SHIP_LOG and unknown types can keep failing as they do now.

Right now the registry maps "DR_PROBE" to notYetDrKind(). The header comment on that function says it covers SHIP_LOG, DR_PROBE and any unknown type, failing the precheck and failing execute after the plan is prepared. DRILL and HYDRATE are already registered through planDrKind with a runner that receives the prepared plan. A probe also needs the plan's stores, so I will build it the same way. That means a runDrProbeOp with the same signature as those runners: the context, the DrEnv, the drPlanned, and the PendingMaintenance op, returning a maintenanceMarker. drKindOf, as FENCE and PROMOTE use it, would probably skip the plan step, so it fits less well.

In the internal header I will declare runDrProbeOp in its own "Probes" section, pointing to dr_probe.cpp. I will also tag the external-store declarations with the files they live in. The notYetDrKind comment must drop DR_PROBE so it no longer claims the type is unsupported. In the registry, DR_PROBE becomes planDrKind(runDrProbeOp). Tests should check that a DR_PROBE precheck no longer fails just because of its type, and that execute yields the probe's own marker. SHIP_LOG and unknown types should still fail as before.